Laying out a paragraph can take far longer than its length suggests, and text comes from files we don't control. A long word in a very narrow box wraps to a line per letter. A run of hundreds of tabs, or hundreds of combining marks stacked on one character, makes shaping grind. Each case can stall rendering. Layout cost should stay bounded on such input, with the text cut visibly (an ellipsis, spaces, nothing) only past generous limits. Byte offsets must not move. Callers should be able to tell that a layout was cut so they can warn once.

Today layOutParagraph copies the paragraph's bytes, swaps NUL for spaces so that Pango does not stop early, and then hands the whole thing to a PangoLayout with the wrap mode and justification from the style. Nothing limits what Pango is asked to do. With word or char wrapping in a width of one point, every letter becomes a line, and each wrapped line shapes the rest of the paragraph again. The cost therefore grows with the square of the length. Long tab runs and very long clusters of marks, joiners, skin-tone modifiers or tag characters also make shaping expensive with no bound.

I can't delete the offending characters, because everything downstream works in byte offsets. The Utf16Index and the line ranges must still cover the text exactly as given. So each fix has to be byte for byte. A tab past the first TextLayout::maximumTabs becomes a space, which is one byte for one byte. A cluster-extending character past TextLayout::maximumClusterMarks in one run is overwritten with invisible code points of matching size. A soft hyphen fills two bytes and a zero-width space fills three. A four-byte character, such as a tag character or a skin-tone modifier, is filled with two soft hyphens. Both replacements break the cluster and draw nothing. The run counter tracks the original character read, so it keeps climbing through a long run instead of restarting after the first replacement. The length check of at least two bytes is a guard, since every such character lies above ASCII. I'll define what extends a cluster as Unicode marks, ZWNJ, ZWJ, the range 1F3FB–1F3FF and E0020–E007F.

For wrapping, the limit is on total work, not on line count alone. I count characters with g_utf8_strlen and allow maximumWrappedCharacters divided by that count as the number of lines, but never fewer than one. Only when that allowance is below the character count, meaning the paragraph could actually need more lines, do I turn on end ellipsizing with a negative height, which Pango reads as a line count. A short paragraph therefore wraps freely, and a long one keeps as many lines as the budget pays for, with the last one ending in an ellipsis. The ellipsized last line still covers the rest of the bytes. After layout I ask pango_layout_is_ellipsized, so the flag is set only when the cut really happened.

Any of these cuts sets cut_. Frame needs an isCut accessor that reports it, so a renderer can log a warning. Probably the Lottie text layer should log once per text, not once per draw, and its test expects exactly one warning containing "costs more to lay out" across redraws and a text change.

I also want a way to check that renderers don't rebuild layouts on every draw. A thread_local count of TextLayouts constructed, read through a static accessor, lets a test compare the count before and after several draws. The layer test expects three layouts per text change over five draws.

The framesetter test should pin each bound at its edge. A word of 500 letters in width 1 is not cut and gives 500 lines. A word of 3,000 letters is cut, with maximumWrappedCharacters / 3000 lines. Text with 64 tabs, or with 32 marks, is untouched. With 200 tabs, the result matches 64 tabs plus 136 spaces in width. With 200 two-byte or three-byte marks, the result matches 32 marks. In every case the first line starts at 0 and the last one ends at the string's length.